The PDF that the report painter produces no longer matches the .docx. The document now gives paragraphs roles such as title, heading or caption, each with its own font, size, centring, keep-with-next and space above and below. It also has page breaks, tables, and a page frame with a header (lab name, contact, logo) and a footer with the page number. The painter ignores all of these. It draws every paragraph in the paragraph's own font, with no spacing, no tables and no header or footer. The PDF should show the same test-report form as the .docx.

Today the painter measures each paragraph either as a QTextLayout in a font built only from the paragraph's own font_name, font_size and bold, or as a picture sized to the text width. It feeds one line height per text line, or the picture height, into Paginate. It then draws line by line, calling newPage whenever a placement moves to a later page. It knows nothing of the paragraph's style, of page_break_before, of tables, or of a frame. Paragraph alignment is read as if it were always set. Now that alignment can be left to the style, that no longer fits.

Each style needs a concrete look: font, size, centring, keep-with-next and the space before and after in twips. I will take it from a shared LookOf in the form-looks header, so the .docx writer and the painter cannot drift apart. The paragraph's own settings still win. An explicit font_name or font_size overrides the style. An explicit alignment overrides the style's centring. Bold only adds. keep_with_next is true if either the paragraph or its style asks for it. page_break_before is passed straight into the LayoutBlock, so Paginate has to honour it; that still needs a check.

I want style spacing without teaching Paginate a new concept. So I fold space_before into the first line's height and space_after into the last line's height, converting from twips to points with kTwipsPerPoint. When drawing line 0 I shift it down by space_before, so the text sits at the bottom of its enlarged slot. A paragraph with no lines gets no spacing. That is acceptable, because it has nothing to draw. One side effect is that a page that starts with a spaced paragraph keeps that gap at the top. That is probably close enough to Word's behaviour for now.

Tables are their own kind of paragraph. Measuring them and painting a row belong in a separate table painter (MeasureTable, PaintTableRow), with one LayoutBlock line per row. That way pagination splits tables only between rows. The header and footer go in a page-frame painter, MeasuredFrame, built from the optional frame. It paints at page 0 and after each newPage. To print "page n of N" it needs the total, which I take as the highest place.page plus one, with a minimum of one. The logo is scaled into the header, so I enable SmoothPixmapTransform. The font construction has to be shared by those painters, so I lift it out of the anonymous namespace as ReportFont(name, points). It keeps the PreferNoShaping setting and the fallback to the default size.

The glyph-name correction has to cover every layout that gets drawn: the frame's layouts first, then, paragraph by paragraph, each paragraph's text or its table cells' texts. Otherwise digits in the header, footer or cells would not read back from the PDF. PaintReport gains a frame parameter before names, defaulting to nullopt, so existing callers keep working. Callers that passed names positionally, probably the PDF writer, need updating to pass the frame through.

Tests should pin down these behaviours:
- A heading's style font size and centring apply when the paragraph sets none.
- An explicit alignment overrides the style.
- Space before shifts the first line down while the block height grows by both spaces.
- A page break starts a new page.
- A long table breaks only between rows.
- With a frame, the header and footer appear on every page with the correct total.
- The text extracted from cells and the footer matches what was written.